Today the map colours and sizes every track point by its dose rate only. The instrument also sends a count rate with each reading, and the track store throws it away. Users want to switch the map to colour the track by count rate instead, and to have the change take effect on points already drawn. Separately, when another map is loaded, the existing track should stay and appear in the right place on the new map. At present the track keeps scene positions from the old projection.

The track store keeps one compact record per point, held in chunks: latitude, longitude, a double value, time, then float altitude and scene x/y, style, unit and device. The value field holds the dose rate, and the count rate never reaches the store. Scene positions are fixed when a point is appended and indexed into the pick grid through m_tail. Nothing can re-project the points afterwards. To colour by count rate I have to keep both readings. Both arrive in single precision, so I replace the double value with two floats, doseRate and countRate. The record then gains no memory, and value() picks between the two fields based on a store-wide m_byCountRate flag.

For a new map I need to recompute x/y from the stored latitude and longitude. The spatial index also has to be rebuilt. I pull the tail-push logic out of append into a private index(i), so relocate can clear m_sorted and m_tail, reposition each record, and reindex it. Relocate takes a projection callback so the store does not depend on the scene. Points whose new position is not finite are skipped in the index, just as append skips them. A final mergeTail leaves the index sorted.

The scene has to colour from the store's value() rather than from the raw point. Otherwise a freshly appended point is coloured differently from how a rebuild would colour it. A new store after a track clear must also inherit the flag. Tests should check that a point survives a map switch and can still be picked at its new position, and that toggling count-rate colouring restyles existing points.